Failure reporting across the image code is written out by hand at every failure site: record the error text on the image, then return false on a separate line. It appears dozens of times in the stream and file decode/encode entry points, transforms, colour reduction, and the GIF and TGA codecs. The TGA decoder even routes messages through a string return value. It is noisy, and it is easy to set a message without returning or to return without a message. I want one consistent, one-line way to fail with a message, with callers seeing the same results and the same error texts.

Right now each failing path in CxImage::Decode and CxImage::Encode (the stream and FILE* overloads), EncodeWith, MirrorColumns, MakeTurned, ApplyThreshold, DecreaseBpp, and the GIF reader and writer calls SetLastError and then returns false. CxImage already has a Fail helper, and GifDecodeRun::StoreFrame uses it as `return target.Fail(kMaxMemoryMessage)`. So it probably records the text and returns false. I will use it everywhere so each site becomes a single return, and I won't add a second helper. GifDecodeRun has its own Fail(const CxImage&) member. Inside it I call target.Fail, which forwards the source image's LastErrorText.

The TGA decoder is the odd one. DecodeBody returns a const char*: nullptr means success, otherwise it is a message. Decode catches std::bad_alloc, clears work_, and only calls SetLastError if the text is non-empty. I will make DecodeBody return bool and have each failure return Fail with the same text it returns today. The bad_alloc handler becomes `ok = Fail("TGA Create failed")`. work_ still gets reset before Decode returns. One thing to check: the early Escape() == -1 path that only reads the size must return true, and I need to confirm that no current path relies on the empty-string "fail without a message" case. In the body I'm changing, every failure carries a message.

This is meant to change no behaviour. Tests should check that a null stream or FILE* gives false with "null file handler", and that an unknown encode format gives "Encode: Unknown format". For TGA, a truncated header should give "Not a TGA", an invalid header "bad TGA header", and a size-only probe should return true with the width and height filled in.